Loading VISA fails today if the VISA library lacks any one of sixteen functions. That includes viSetBuf, viDisableEvent, viDiscardEvents, viWaitOnEvent, viLock and viUnlock, which the VISA access never calls. Some VISA implementations leave these out, and against them every VISA device is unusable: the load ends with 0x300002E5 and the "Is VISA installed?" text. A library that provides the calls actually made should load and serve. The uncalled functions that are absent should still be reported, as warnings and in the load note, and the failure text for a truly incomplete library should list only functions that matter.

Right now VisaLibrary::Load resolves every function through Take. Take logs an "Error" for each name it cannot find and appends that name to `missing`. `complete` is and-ed across every call, so one absent symbol clears `functions_`, sets `loadFailure_` and returns the not-found status. As I understand it, the VISA access calls none of viSetBuf, viDisableEvent, viDiscardEvents, viWaitOnEvent, viLock or viUnlock. Requiring them is therefore stricter than the code needs, and it turns away libraries that would work fine.

I could drop those six pointers from Functions altogether. I would rather keep them and resolve them through a separate helper in the anonymous namespace, next to Take. That helper leaves the pointer null when the symbol is missing, logs a "Warning" saying the function could not be found in VISA32.DLL and is not needed, and collects the name in a separate `absent` string. It never touches `complete`. Keeping the slots means anything that later wants these calls can check the pointer instead of re-plumbing the loader. Keeping the absent names apart from `missing` means the failure text names only the required functions.

The success note "LoadVisaDLL(\"Loaded\")" should carry `absent` next to the library name, so a log reader can see which optional calls are absent even on a good load. In the failure path, `functions_ = Functions{}` still wipes everything, optional pointers included. That is fine. One edge case matters: these pointers can now be null after a successful load. The header comment on Load has to say that these six are never called and may stay null. Any future caller has to test them first, and I should probably check that nothing calls them today.

The tests need to pin three things down. The incomplete-library case should expect a failure text that lists only the ten required names, ending at viFlush. A minimal simulated library without the optional calls should open, answer *IDN?, and produce exactly six "(not needed)" warnings, including one for viLock. That same library exercises DiscardInput, whose viFlush may come back as not supported. The flush and read handling elsewhere is being adjusted alongside this, so that a stripped-down backend serves end to end rather than just loading.